The MP4 test helpers decode big-endian 16- and 32-bit words with their own shifting and bounds checks, apart from the project's platform byte-reading code. Tests should read bytes through that same code so the two cannot drift apart, and a read past the end should still give 0.

Right now be32 and be16 take the vector and an offset, return 0 if `at + 4` (or `at + 2`) exceeds the size, and otherwise combine the bytes by hand. That duplicates what the platform ByteReader already does for production parsing. It also leaves room for error: `at + 4` can wrap for an offset near the top of size_t, so the check could pass when it should not. I would rather the tests use the same reader as the code they exercise than polish a second copy of the logic.

So I include "platform/ByteReader.h" and, in each helper, build a ByteReader over the vector's data and size, seek to `at`, and read u32be or u16be. If either step fails, the helper returns 0, which keeps the existing contract for callers such as the box walker. A short comment records that contract. I still need to check that ByteReader's seek and read calls really return false at and past the end, rather than clamping. A test should pin down an exact-fit read at the last valid offset, a read one byte short, and a huge offset, each giving the expected value or 0.